When posting a contact (or any registry row) fails at the database, say on a duplicate key, the dataset throws away what the user typed and returns to browsing. The row should instead stay in Insert or Edit with the typed values, so the user can fix it and save again, or cancel deliberately.

Today a failed post shows the "Erro ao inserir o registro!!!" or "Erro ao editar o registro!!!" message and then leaves the dataset in Browse. For an edit, the field is already back at its old value, and nothing is pending in changeCount. That loses the user's input on a failure they could often fix, like a taken key. The behaviour I want is this: after the error the dataset stays in Insert or Edit, and the fields still hold what was typed. changeCount stays 0 because nothing reached the database. Only an explicit cancel() brings the row back as stored. I want the dataset to keep this state itself, rather than having each form re-enter the values. That way the local and remote (app server) paths behave the same.

The tests need updating to match. In this contacts test, after the insert error, it should check that TBContatos is in Insert with NOME still "DURANTE", then cancel. After that, locating "ANTES" still succeeds and locating "DURANTE" still fails. The edit-failure tests should assert Edit with newValue, and oldValue only after cancel. The remote-mode test needs the same pair of checks. Probably the medicine lot dialog also has to stay open on refusal, and that still needs a look.